In the keyboard test of the sum exercise, the common-denominator check depends on a precomputed snapshot of the shown sum. The test should read the common denominator and each fraction's denominator straight from what the form shows, so it follows the visible state and stays simple to keep up to date.

Right now sumExerciseByKeyboard takes a ShownSum from shownSum(p) and uses shown.common and shown.d[i]. For each of the three lists it presses Home, then steps Down common / d[i] − 1 times. It then expects the current item to equal the common denominator, and Label13[6] to show it as well. That bundles the whole sum into one struct, even though this part of the test needs only the common value and the per-fraction denominators.

I will swap the struct for a single int from commonDenominator(p). I still need to confirm that helper exists or add it in the same file. Each denominator will come from p.form->Label13[i]->text().toInt(), which is the label the user actually sees. The step count becomes common / Label13[i] − 1, and the comparisons keep using common. One thing to check is that Label13[0..2] really hold the denominators and not the numerators. If they do, the test should still show that every list lands on the common value and that Label13[6] displays it. After that I will look at whether shownSum has other callers, and drop it if none are left.